If a process is killed while it is taking the settings lock, it can leave behind a lock file with no owner information in it. The next save then waits out the full lock timeout and fails. A save after such a crash should go through promptly, without losing any data that was already flushed.

Right now flush() creates a QLockFile on the path plus ".lock" and calls tryLock with kLockTimeoutMs, which is 10,000 ms. Qt can normally spot a lock left by a dead process through the PID stored in the file. A writer killed at the wrong moment, though, can leave the file empty or cut short, so the owner can't be checked. Qt then falls back to its stale-lock age, which the comment I'm adding puts at thirty seconds. That is longer than our ten-second wait, so tryLock gives up and throws AppError.

I could raise the timeout, but then every save after a crash would stall for half a minute. A real flush only holds the lock for milliseconds, so I'll call setStaleLockTime(kStaleLockMs), set to 3,000 ms, before trying the lock. A lock that old can't belong to a live flush, and three seconds fits well inside the timeout. The killed-writer test should check that the writer was still running when it was killed. It should check that every value counted before the kill is still there, carried over across rounds, and that no ".bad" file shows up.